The benchmark and test sources don't follow one consistent layout. Some short free functions sit on a single line and others don't. Word tables are hand-aligned in several different ways. Long string concatenations and if/else chains break at arbitrary points. Running the project's formatter over these files would produce a lot of noise, and that noise hides real edits in review. I'd like these sources brought into line with the formatter's output so a formatting pass leaves them untouched. Behaviour, generated data and benchmark results must not change at all.

In this benchmark file, the short helpers are written as single-line bodies: `Inside()`, the `BM_Search*` and `BM_Grep*` wrappers, and the two `BM_Matcher*` wrappers. The `words` vector in `Generate` is laid out as a hand-aligned four-column table. The title line in `MakeArticle` and the `grep` command string in `Grep` wrap wherever the author chose. None of this matches what the formatter produces, so anyone who formats the file before editing gets a large unrelated change. Sibling files have the same problem: the other benchmarks, the UI tests and the cp1251 helpers.

The cause is simply that the code was hand-laid. I'd rather run the formatter over the affected files than hand-tune each spot. I also don't want to loosen the style to accept what's there, because the hand layouts disagree with each other. One file pads word tables to four columns, and another packs three per row with different spacing. There's no single rule they all satisfy.

From the output I can see the rules in force. Free functions always get a multi-line body. Member functions defined inside a class body stay on one line, which I can see with `Main()` in the test shell struct. If/else branches go on their own lines. Lines wrap near a 100-column limit. Braced initializer lists that don't fit are broken after the opening brace and column-aligned. Concatenations that don't fit move to a continuation line after the `=` and then pack as densely as the limit allows.

The main risk is that something semantic slips in alongside the whitespace. The `words` vector must keep the same 16 entries in the same order. `Generate` seeds `std::mt19937` with 42 and skips regeneration when the `.complete` stamp exists, so any reordering would silently change the article content while old cached content stayed on disk. The title string, including its `\r\n`, must stay byte-identical. The `grep` command has quote nesting and a pipe to `wc -l`, and it has to come out as exactly the same string. Only the line breaks between `+` operands may move. The same care applies to the cp1251 helpers `toUtf8`, `fromPath`, `upper` and `lower`. Those are production code, and their bodies are only being re-indented.

Because every change is whitespace, no new test is needed. To verify, I'd check that everything still builds, and that the test suite and benchmarks give the same results as before. The search and grep benchmarks should report the same `hits` counters for the rare and nowhere phrases, since that directly shows the generated corpus and the grep command are unchanged. A second formatter run over the tree should produce no further changes; that is the real acceptance criterion.

I'll keep this separate from any functional work so review is trivial: a reviewer can confirm it's whitespace-only with a diff that ignores whitespace. I'll also check whether other sources still carry one-line free functions or hand-aligned tables, and format them in the same pass so the whole tree settles at once.